The server never sends game events to its clients. Chat lines, console messages, score tables, player names, squadron changes, level resets, fired bullets, dynamic-model loads and debug path points are all dropped, because the queueing and sending routines do nothing. Clients therefore never hear about anything beyond their own start-up. Events should be queued once on the server and delivered only to the players they are meant for: everyone, everyone but one, one player, one side, or aircraft within range of a position. Each event should be resent until the client confirms it or its retries run out.

Today a PlayerSlot has fixed arrays, confirmTags and receivedTags of SERVER_SLOT_TAGS entries, and untyped eventPool and pendingEvents pointers that nothing fills. The delivery constants sit in the calls header as plain sequential values from 0 to 4, with SERVER_NO_POSITION at 0x100. Every queueing entry point is a weak empty function: Server_QueueEvent, Server_SendTextEvent, Server_SendNameEvent, Server_SendScores, Server_SendPlayers, Server_EventConfirmed and Server_DymodEvent. Callers such as the chat handler, the console keys and the countdown in Server_PlayersStep already ask for delivery, but nothing reaches the clients.

The model I want is two-level. Server code puts one node on a server-wide queue with a delivery kind. The send step copies it into the pending list of every player it targets, and each copy gets that player's own tag, because tags are confirmed per client. Every packet to the player carries the pending event again until the client confirms the tag or the retry count reaches zero. The server queue is empty after each send step. That gives a ListPool and head on ServerRecord, and a ListPool and ListNode* head on each PlayerSlot. The node is NetQueuedMessage: the ListNode link, kind, retries, range, target slot, side, centre, and the finished record bytes. SERVER_EVENT_MAX is 138, enough for the longest event, a text of 127 characters with its zero. SERVER_OBJECTDATA_MAX reserves room for an object record after the events, so assembly knows when to stop adding events.

I make the delivery kinds bit flags: IN_RANGE 1, ALL_EXCEPT 2, PLAYER 4, SIDE 8, with SERVER_KIND_MASK 0x0F, SERVER_TO_ALL still 0 and SERVER_NO_POSITION still 0x100. Distribution can then test bits, and the no-position flag is masked off cleanly. Callers only use the names, so changing the values should not break them. I move the constants into the server header and have the calls header include it, so there is one definition.

For the queueing routines I use a shared Server_OutgoingEvent block. Callers set its fields, then call a routine with no arguments. This suits the many event shapes (text, scores, name, squadron, level reset), which differ mostly in which fields they read. I could keep one routine with a long argument list per shape, but that duplicates the delivery fields everywhere. To keep call sites short I add Call* wrappers with the old argument order. The chat, console and countdown callers switch to Server_CallSendText, and the score caller gets a small ScoresTo helper. Server_DymodEvent is renamed to the dynamic-model queueing routine, and Server_QueueObjectEvent becomes the debug path point. The old names come out of the weak stub file, which keeps only what has not landed yet.

The tag buffers become heap pointers that are set up when a player joins, along with the slot's far-object queue and event pool. If the heap is full the slot keeps none and the call returns -1. So anything that reads confirmTags or receivedTags has to tolerate null. Server_MessageTagCheck needs that guard, and assembly and confirmation probably need it too. When no node is free, nothing is queued, and the event is silently dropped rather than overwriting another.

A test should check each kind: TO_ALL reaches every used slot, ALL_EXCEPT skips the target, PLAYER reaches only the target, SIDE matches the side word, and IN_RANGE measures from the centre even when NO_POSITION makes the record carry zeros. It should also check that each copy carries a distinct per-player tag, that confirming a tag removes exactly that pending event, that retries count down to removal, and that the server queue is empty after a send step. Finally, pool exhaustion and a slot without buffers should not crash.